Today the program links all four flite voices (slt, rms, kal16, awb) directly. Every voice library is loaded at startup, even if the user never picks a flite voice or uses just one of them. Each voice library takes over a megabyte of memory once loaded, so this waste adds up. Also, if any one voice package is missing, the program will not start. I want a flite voice's data to be loaded only when that voice is first opened. A missing voice should make only that voice fail to open, with a readable message saying it is not installed, while everything else keeps working.

Right now the file declares the four `register_cmu_us_*` functions extern "C" and lists them in `fliteVoices` as function pointers. That means the binary links against every voice library. `openSynthesizer` calls `flite_init` once through a function-local static, then calls the voice's `reg(nullptr)` lazily. So registration is already lazy, but loading is not. The dynamic linker maps all four libraries at process start because the binary refers to their symbols. `FliteSynthesizer` then calls `flite_text_to_wave` and `delete_wave` directly.

The cause is the link-time dependency itself. Deferring registration cannot fix it. The libraries have to stop being direct dependencies, and the code has to open them by soname when a voice is asked for. For each voice I keep the library name ("libflite_cmu_us_slt.so.1" and so on) and the name of its registration symbol, and I resolve that symbol with `dlsym` after `dlopen`. I use `RTLD_NOW | RTLD_LOCAL` so missing symbols show up at open time and nothing leaks into the global namespace. I never `dlclose`, because the `cst_voice` lives inside the library and has to stay valid for the life of the process.

The engine functions are harder. If `flite_init`, `flite_text_to_wave` and `delete_wave` were still called directly, the binary would still link libflite. A voice library loaded with `RTLD_LOCAL` would also pull in the engine, and its voice would then talk to a second, separately initialised copy unless the two happened to resolve to one object. Each voice library carries the engine as a dependency, so I take those three functions from the first voice library I open, using `dlsym` on its handle. Since `dlsym` on a handle searches that library's dependencies too, all later voices share that engine. I keep them in a small engine struct with a `started` flag and call `init` exactly once, in place of the old static. If any of the three symbols is missing, I report that the library lacks its functions and leave `started` false, so a later attempt tries again.

Everything here runs under `fliteLock()`, which `openSynthesizer` already takes before searching the table. So the lazy load, the engine setup and the write to `v.voice` are serialised with synthesis, which takes the same lock. If `dlopen` fails, the message names the voice and includes `dlerror()`, and the caller passes it straight to `fail`. If the registration symbol is missing or returns null, the user gets the same "could not load the voice" message as before. A voice that failed keeps `voice` null, so it is tried again next time instead of being cached as broken. One leftover case is a failed engine lookup: that library handle stays open and is never closed. That is acceptable.

Outside this file, the build configuration probably has to stop linking the four voice libraries, and maybe libflite itself. Otherwise the startup cost stays. The `flite/flite.h` include stays for the `cst_voice` and `cst_wave` types. dlopen may need `-ldl` on older glibc. Packaging should keep the `.so.1` voice libraries as runtime dependencies, perhaps optional ones. I still need to check whether anything else in the project calls flite symbols directly.

A test should check three things. Opening an unknown flite voice still reports that flite has no such voice. Opening an installed voice twice gives working synthesizers that share one engine and produce non-empty PCM at the voice's sample rate. Opening a voice whose library is absent fails with a "not installed" message and does not affect espeak or the other flite voices. If it can be checked, merely starting up and using espeak should not map any flite library.